Apparent places can only be computed from the library's series theories today. Their stated agreement with a rigorous ERFA reduction is about 0.01", and that ceiling limits every event search built on them. Users who hold a JPL kernel such as DE405, DE421 or DE440 want the same apparent place from the kernel's vectors. It should have the same fields and meanings, optionally for a site on the Earth, and match ERFA's reduction of those vectors at the milliarcsecond level. Bad input should still give NaN throughout, as the series version does, and there should be a cheaper geocentric form for repeated use in searches.

The existing `apparent_place` takes `PlanetTerms` and works from series positions. It returns right ascension and declination, ecliptic longitude and latitude, distance, obliquity, parallax, sidereal time, geometric, heliocentric and Earth vectors, the Sun's place, and the horizon quantities when a site is given. A kernel supplies something different: barycentric state vectors in km and km/s on the ICRF axes. The natural reduction is therefore the rigorous vector one, not a reuse of the series path. I want the result to land in the same `ApparentPlace` struct so callers can switch sources without other changes.

The reduction runs in four steps. First, light time is iterated on the kernel's barycentric body positions until it settles to 1e-12 s, with at most six passes. Second, the Sun's deflection uses q, the body's direction from the Sun, rather than the star-at-infinity form. This makes the bending fade for nearby bodies, and it is skipped for the Sun itself. I clamp the denominator with the same 1e-6 / max(em², 1) limit that eraLd is given, so the two agree near the Sun. Third, relativistic aberration uses the observer's barycentric velocity, including the 2GM/(c²·em) term as eraAb has it. Fourth, the IAU 2006 frame bias and precession and IAU 2000B nutation matrix takes the direction to the true equator of date, and rotating by the true obliquity gives the ecliptic.

The instant needs care. The kernel should see UT plus separate TT and TDB offsets in days, so the Julian day is never rounded by adding a small offset to it. A NaN delta T falls back to the library's `delta_t`. TDB − TT uses the two-term sine series in the Earth's mean anomaly, which is ample for the Moon.

Choosing the body's kernel code has its own edge cases. The Sun and Moon use their NAIF codes, and Pluto always uses the Pluto system barycentre. For any other planet I use its own centre (100·n + 99) only when the kernel has a type 2 or 3 segment for it, and otherwise its barycentre. Codes outside Sun..Moon, the Earth, and non-finite times return an all-NaN place. Distance and the geometric vector for the Sun and Moon are taken at the instant; a planet's are taken when its light left. The Moon's geometric radius stays in km, while everything else is in AU. Parallax is asin(R⊕/d) for the Moon and the 1 AU solar parallax scaled by distance otherwise. The heliocentric vector uses the Sun's position at the light-departure time.

For a site, I rotate the terrestrial position by apparent sidereal time with no polar motion, and give it the velocity of the Earth's rotation. I carry both back to ICRF with the transpose of the NPB matrix, then redo the reduction from that observer. Azimuth converts from the south-westward convention of `equatorial_to_horizontal` to north-eastward. Event searches call this many times per root, so a geocentric entry point skips the Sun's separate reduction. In that mode the Earth vector is still filled except for the Moon.

The header needs the kernel overloads and `spk.hpp`. This file needs `frame_of_date.hpp` for the matrix helpers. The tests should reduce the same kernel vectors through ERFA (eraApcg or eraApco, eraLd, eraAb, eraPfw06 with eraNut00b, and eraGst06) and compare in mas, both geocentric and topocentric. A kernel holding only barycentres exercises the fallback choice of code.